When the port table comes from the system's devices rather than the KESTROVA_PORTS list, it is rebuilt from a fresh sorted listing, so COM numbers move whenever an adapter is plugged in or pulled. If a second USB adapter appears, or the first is pulled, COM1 can silently point at a different device from the one the operator chose. Once a device has been given a number, it should keep it for the session. A pulled adapter should keep its number, and a newly plugged adapter should take the next free number.

Today the table is taken straight from a stable sort of the current devices: USB adapters first, in natural order, and only numbers one to nine are served by PortTableEntry. That order is right for a first listing but wrong over time. If ttyUSB0 is pulled and ttyUSB1 appears beside ttyS0, a fresh listing puts ttyUSB1 first, so it becomes COM1. That is the number the operator had for another adapter. The sort is fine; the problem is that earlier numbering is thrown away on every rescan.

I want a pure step, KeepNumbers(previous, current), that takes the table already handed out and the new sorted listing. It returns the previous entries unchanged, in place, and appends devices not yet in the table in listing order. With an empty previous table it just returns the listing, so the first run looks the same as now. A pulled device keeps its entry rather than being removed, so no other number shifts and its number cannot be reused by a newcomer. A probe or open of a missing number probably still fails with the missing-port reason. I'd rather keep this logic out of the sort, so that the sort stays a plain ordering and the session memory lives in one testable place. I still need to check where the table is rebuilt and make it call KeepNumbers there.

The test should pin down both halves. First, an empty start yields ttyUSB0 then ttyS0. Second, after ttyUSB0 goes and ttyUSB1 arrives, the table is ttyUSB0, ttyS0, ttyUSB1. Appending may push entries past nine, and PortTableEntry already returns an empty string there. While I'm in this file, the failed-open test doesn't need its own "busy" reason: with no ports available, the fake's "port 1 missing" is what the operator should see. The header comment should also mention that numbers are kept.